Every mail check downloads the header of every message in each account again, even when nothing has changed since the last check. On a large mailbox checked often, this wastes time and traffic. A check should fetch headers only for messages it has not seen before, and reuse what it already knows for the rest. The listing, the log and the queue of ad candidates must stay exactly as a fresh check would produce them. That must hold when mail is deleted elsewhere, when the header option changes, and when the server lacks UIDL.

Right now FetchSummaries asks for unique-ids and then calls GetSummaries over the whole range from 1 to the mail count. That sends TOP n 0 with a LIST n for every message, pipelined where the server allows it. Nothing survives from one RunCheck to the next, so a second check repeats every TOP even when the mailbox is unchanged. The cost is simply the missing memory between checks.

The plan is to keep summaries across checks, per account, keyed by the server field and user. Within an account they are matched by unique-id and listed size rather than by message number. Numbers shift as soon as mail is deleted elsewhere, so a cache keyed by number would pin the wrong header to a message. I still need sizes for every message. Where the server pipelines, the client can send one whole LIST right behind UIDL instead of one LIST per TOP. It then fetches headers only for the numbers the cache cannot serve. If UIDL or the sizes are missing, caching is off and the check falls back to fetching every summary as it does now.

Whether the header option is on matters too. A summary fetched without the full header cannot answer a check that now wants it, so turning the option on has to refetch. A summary fetched with the header can serve a check that no longer wants it. Order is the other trap. Remembered summaries must reach the listing in message-number order, interleaved with the fetched ones. So before each fetch starts, I hand over the remembered ones below it, and I do that even if the fetch then fails. An emptied mailbox should drop what is remembered for that account. An aborted check should not close the account's cache as if it were complete.

A unit test of CheckCycle should drive a stateful fake POP3 mailbox through three states: the first check, the second check, and the second state again for an uncached run. After the second check I collect only the TOP commands it sent and compare them with the expected set. I then reset the cycle and the run state, so nothing is remembered, and check once more. The listing, the new part of the log and the ad queue must match the cached run. For the queue I compare message number, reply address and identity entry by entry.

The rows I want each pin one case. New mail should cost one TOP, both plain and pipelined with the header on. Mail removed elsewhere should need no TOP even though the numbers shift. The same number holding another unique-id must be fetched again. Turning the header box on fetches all, and turning it off fetches none. A refused UIDL and a CAPA reply without UIDL both fall back to fetching everything.

The test messages carry sizes derived from their unique-ids and "Received"/"From"/"Subject"/"Message-ID" lines. One subject is the ad word, so the ad queue is exercised too. Beyond this test, an end-to-end run against a real server can confirm that a watch's second check sends no TOP at all.